Three things on the payment schedule page behave badly. Pressing Continue while a cell is still being edited does not refuse bad text the way Tab does. The solver can then read just the leading number of "1x5" or "12.5" and compute an APR from it. Pressing an access key while editing can fail to behave like a button press. On a single advance, single payment loan, the user can change the unit-period and odd-day cells or open the calendar, even though that payment's timing comes from the loan terms. Continue should refuse edited cells exactly as Tab does, access keys should belong to the buttons, and single-payment timing should stay fixed.

The schedule test file drives the page through a small step language in `Run`. It can type into the current cell, press Tab and Down, click a cell, and click Continue. `init` starts a timer that rejects any `frmCalendar` that becomes the active modal widget, but it never records that one appeared. That is not enough to pin down the behaviour I am after. I need to press access keys, Delete, PageUp and PageDown, paste with Ctrl+V, and click buttons other than Continue. I also need to prove that no calendar opened at all.

The cause on the Continue side is that Continue treats the open editor's text as data for the solver instead of first passing it through the check that leaving the cell runs. The companion unit test now feeds `ScheduleContinue` the cells and the edited column. It expects the same refusal `ScheduleCellCheck` gives, with the cursor left in that column. At the GUI level I want the same outcome: exactly one prompt, and it is the cell check's own text. The page stays `frmPymt`, the current column is the edited one, and the editor keeps focus and the typed text. `gdCalcAPR` stays 0. The cases are letters in the first amount, a bad later amount, a point in the number of payments, letters in unit periods, negative odd days, and a negative amount on a single-days loan. One case triggers Continue through Alt+C rather than a click, because that path must be checked too.

For access keys while editing, I type -1000 into the amount and press Alt with different letters. C reaches Continue's "Enter number of payments" prompt. B goes back to `frmAPR1`. N asks "Start a new loan?", is answered No, and stays on the page. R and D do nothing because Calendar is disabled in the amount column and Delete is disabled with one stream. Q does nothing. In every case the cell must still read -1000, so no letter leaks into it. A button pressed by its access key clicks 100 ms later, so the `alt:` step waits 200 ms before checking.

For single payment loans the timing comes from the terms. Eighteen whole months gives one unit period and 180 odd days. Two hundred actual days gives one unit period and zero odd days. I cross these two loans with every way of reaching the timing cells: typing, pasting, Delete, the Calendar button, Alt+R, tabbing through the row, and Page Down then Page Up. Afterwards the cells and `gaUnitPeriods[1]`/`gaOddDays[1]` must still hold the term-derived values. `cmdFedCal` must be disabled, `calendarsOpened_` must be 0, and there must be no prompts. A 365-day loan has a unit period of a year, so the user types the timing, but the calendar still must not be offered through either the button or the key.

A cleaner alternative would be to test only the non-GUI functions, and the companion unit tests do cover the rules. But focus, the live editor, the delayed access-key click and the calendar timer only exist in the widget layer, so these cases belong here. To count calendars I change the existing timer lambda to capture `this` and increment a member, rather than adding a second watcher. The `click:` step ignores the return of `h.click`, because clicking a disabled Calendar button is part of what is being tested.

Elsewhere, `MainWindow` needs a guard so that a late access-key click arriving while a calendar is open neither opens a second calendar nor touches a page New Loan has unloaded. The calendar tests get a case for that. `ScheduleContinue` has to take the edited cell, and the cell-entry rules must refuse the calendar for single-payment loans.